Index keys built for numeric ('N') fields in a production index do not always match the key of the number the field actually holds. When the stored text is padded, signed, carries leading or trailing zeros, sits at the edge of what a double holds exactly, or is not a plain decimal at all, the computed key can differ from the key of the value the table reads, so searches and ordering on such fields can go wrong. The key for a stored number should always equal the key of the value it reads as, with empty or unreadable text keyed like zero.

Right now there are two paths that turn a number into something comparable: the table reads a field's text through numberValue, which returns an optional double, and the index builds a 12-byte BCD key through bcdKey, with bcdValue as its inverse. The existing test only checks that bcdKey and bcdValue round-trip for doubles. Nothing checks that indexKey, given a raw record with an N field, agrees with bcdKey of what numberValue makes of the same bytes. My guess is that indexKey probably derives the key from the field text on its own terms, so it can drift from the value reading in cases like "-0.000", ".5", "00120", or a trailing sign.

The simplest way to keep the two in step is to make the numeric key come from one definition of the value: parse the field with numberValue and feed that to bcdKey, treating an absent value as 0.0. That is better than patching a separate text-to-digits routine for each odd form, because every such patch is another place where the index and the table can disagree. The indexKey path for N fields still needs a look to confirm where it turns text into digits.

The test should pin that equivalence over many shapes. I use a field 'N' of width 20 with 10 decimals, parse the key expression "N", and build each record as a one-byte flag followed by the text right-justified to 20. Fixed cases cover empty, negative zero, explicit plus, bare fractions, padded zeros, values near the limits of exact doubles such as 16-digit integers, a value finer than the field's scale, and malformed texts like "1e5", "12a", "--1" and "1.5-". On top of that, a seeded QRandomGenerator produces 2000 random signed decimals with up to six whole and eleven fraction digits. Comparing hex strings makes any mismatch readable. The test needs FieldCodec.h for numberValue and RawField.